The canvas dialog lets users change margins or the canvas size, but there is no way to say what colour the new area should be, or that it should stay transparent. Users should be able to pick a canvas colour or tick a transparent option there, and the dialog should open showing the picture's current setting. Picking a colour should turn transparency off, and a transparent canvas should show no colour. The rotate and watermark dialogs each have their own colour-picker button code, and the canvas dialog needs the same control. All three should share one implementation and behave alike.

Today the rotate dialog builds a plain QToolButton for cbEdgeColor. Its clicked handler opens QColorDialog with the current FColor and returns early if the user cancels. Otherwise it calls SetEdgeColor with the chosen colour and coloured set to true. A private ShowColor fills a 16×16 pixmap with FColor and sets it as the button icon, and the constructor calls it once so the button starts with a swatch. The watermark dialog has almost the same thing in its anonymous namespace, a ColorButton plus a ShowSwatch. Now the canvas dialog needs a third copy for its new canvas colour, so it is time to move this into one shared dialogs header.

The shared button takes a parent, an object name, a reference to the TColor it edits, and a callback. On a valid choice it writes the colour, repaints the swatch and runs the callback; ShowSwatch comes along with it. In the rotate form I bind the helper to FColor, so FColor must already hold its starting value when the button is built in the constructor. The callback calls SetEdgeColor(FColor, true), which keeps the rule that choosing a colour also turns the edge on. That call writes FColor back masked to 24 bits, repaints through ShowSwatch and redraws the preview. ShowColor and its declaration go away. The constructor no longer paints the first swatch itself, so the helper has to do that when it creates the button. Otherwise the rotate and watermark buttons would start blank.

For the canvas, the dialog gets cbCanvasColor, chkCanvasTransparent, SetCanvasColor, CanvasColor and CanvasTransparent. ShowCanvasColor clears the icon while the canvas is transparent. ChangeCanvas seeds the dialog from the picture, using white when it is transparent. It applies the chosen colour before ExtendCanvas so the new margins are filled with it.

Tests should check these things. In the rotate dialog, choosing a colour checks chkEdgeColor and shows the swatch, and cancelling changes nothing. In the canvas dialog, choosing a colour unticks transparent, and ticking it clears the icon. ChangeCanvas passes the colour through before the canvas is extended.